The SQL rewriters reach into the token editor's raw token vector by index whenever they need one token's kind or text. That spreads knowledge of the editor's internal storage through every rewriter and makes the calls noisy. I want all these single-token reads to go through the editor itself. The rewriters should produce exactly the same SQL as before, so the internals can change later without touching each rewriter.

Today rewriteConversionForms reads `e.tokens()[i]` in three places. It does this for the word check, for the upper-cased function name, and for the saved call name. It also reads `e.tokens()[e.next(as + 1)]` for the type after AS in VALIDATE_CONVERSION. The same pattern recurs in the dictionary-view, session-info, operand-span, native-check and synonym code. In all of these, the rewriter fetches the whole vector only to index one element. The fix is to read a single token through an index accessor on TokenEditor, `e.at(i)`, and use it at every site. The editor already offers per-index helpers like `word`, `punct`, `name`, `next` and `previous`, so a per-index read fits that style. Exposing the vector to every caller does not.

This is meant to be a pure refactor, so each rewrite should keep its current output. One spot needs care: `e.next(as + 1)` can run past the end when AS is the last token. The bounds check only covers `as` itself. I need to confirm how `at` behaves with an out-of-range index before relying on it there. The same goes for sites like `e.at(message)`, which sit behind `message >= to` rather than a size check. Tests should pin down unchanged rewriting for VALIDATE_CONVERSION, TO_CHAR/TO_NUMBER with DEFAULT or NLS arguments, and blob-literal operands such as x'00ff'. The existing rewriter tests should keep passing with no edits.